The sidebar gives no way to reach the public roadmaps other people have shared. Its new-topic split button only offers creating a topic or importing Markdown. Users should be able to open Discover in two places: from an entry in that same menu, and from a dedicated button under the new-topic button. The button should show as the page in view while Discover is open, the way an active topic row does. Separately, a topic that was opened under its temporary local id loses its highlighted row once the server assigns the real id. The topic the user is looking at should stay highlighted.

Today the sidebar widget's new-topic menu has two actions, "NewTopicAction" and "ImportMarkdownAction". They are reached through the arrow button or a right click on the main button. The sidebar test checks that exactly those two texts appear, and that each emits add_topic_requested or import_requested. Nothing in the sidebar points to Discover. The active row is tracked by m_active_id, and set_topics reapplies it when the rows are replaced. So when a new topic's local id (a negative one, like -4) is swapped for the server's id, the stored id no longer matches any row and the highlight disappears.

For Discover, I will add a third action to the existing menu, "DiscoverAction", with the DISCOVER_TITLE text. I will also add a dedicated push button, "DiscoverNavButton", placed between the new-topic box and the heading. Both emit a new discover_requested signal. The widget does not switch pages itself, because the controller owns navigation. I considered making Discover a special row in the topic list model. That would mix a navigation target into topic data and break the counts and the empty state, so a separate button is cleaner.

The button's label is a compass glyph followed by the translated DISCOVER_NAV text. Screen readers should not read the emoji, so the accessible name is set to the plain text in the same translated callback. That keeps it correct after a language change. The tooltip uses DISCOVER_TITLE. For the "page in view" look, set_discover_active sets an "active" state property through style_sheet::set_state, so the stylesheet can tint it like an active topic pill. The controller will need to call it when entering and leaving Discover, and that wiring still needs a look.

For the id swap, I am adding follow_id(local_id, real_id). If the active id equals the local id it becomes the real one, otherwise nothing happens. It emits no signal, since the user's selection has not changed. The next set_topics with the real id then highlights the row again. The controller must call follow_id before it resets the rows, so that ordering in the caller is an edge case to check.

The tests pin down each piece. new_topic_menu gains a "discovers" column and a row that triggers DiscoverAction by the arrow. The expected menu texts now end with DISCOVER_TITLE, and a spy on discover_requested is compared in every row, so the existing rows confirm they do not emit it. discover_button checks the following:
- the accessible name equals DISCOVER_NAV, and the text ends with it (so the glyph sits in front);
- a click emits once;
- toggling the active state flips the property;
- the grabbed pixel at the top middle actually changes, which proves the style responds and not only the property.

active_row_follows_the_server_id selects -4, calls follow_id(-4, 40) and resets the rows with id 40. It then checks active_topic_id and the model's ActiveRole on row zero.

The header comment for the menu should mention the new entry. The sidebar's accessors get a short description for discover_button and set_discover_active.